The code that clips a triangle to the plot rectangle and splits the clipped convex piece back into triangles lives only inside this file. Other plotting code needs the same behaviour and should not carry its own copy. That behaviour covers clipping against axis-parallel lines, crossings that come out bit-identical for the two triangles sharing an edge, dropping repeated corners, and skipping zero-area triangles. I want this logic available to other plotting code while the visible triangles produced here stay exactly the same, so copies cannot drift apart and open cracks between neighbouring pieces.

Today this file holds three pieces of geometry. `ClipPolygon` is a template that cuts an n-vertex polygon to the side of a line where an `inside` predicate holds, using a `cross` callback for edge crossings. `Crossing` computes where edge p-q meets the line at `at` on a given axis. It always interpolates from the lexicographically lower endpoint (smaller X, then smaller Y), so two triangles sharing an edge get the same point, and then it snaps the axis coordinate to `at`. At the end of `TTriangle::Clip`, an inline loop drops consecutive duplicate corners and trims duplicates of the first corner off the tail. It then fans from the first corner and skips any triangle where `Orient2dSign` returns 0.

None of this is specific to `TTriangle`. Another part of the plotting code probably needs to clip or fan convex pieces the same way, so I'm moving the generic parts into a shared plotting header that this file includes. The polygon clipper keeps its name and call shape, so the four clip calls in `Clip` stay as they are. The dedupe-and-fan step becomes a helper that takes the vertex array and count plus a callback per emitted triangle. Here that callback pushes onto `m_visible`. Once the orientation test lives in that helper, this file no longer needs the predicates include directly.

The subtle part is the ordering trick in `Crossing`. I could move `Crossing` as-is, but it hard-codes "parameter along an axis". Other callers will probably want to split an edge by some other parameter, such as a value level. So I'm pulling out only the order-then-interpolate step: a helper orders p and q the same way as before, asks a callback for t given the ordered pair (a, b), and interpolates X, Y and Value from a. `Crossing` then supplies `(at - a.*axis) / (b.*axis - a.*axis)` and still overwrites `r.*axis = at`. This keeps the determinism in one place, so every caller gets identical shared-edge points without rebuilding the ordering.

Edge cases must behave exactly as before. The t callback must see the ordered endpoints, not the raw p and q, or the bit-identical guarantee breaks. The fan must still collapse runs of equal corners, including wraparound to the first corner. It must still emit nothing when fewer than three distinct corners remain, and must still skip collinear triples rather than stop at them. A piece that clips away entirely (n of 0) must produce no triangles. I'll also check that nothing else in this file still relies on the predicates include.

Tests should pin down that `TTriangle::Clip` produces the same `m_visible` triangles for triangles fully inside, partially outside on each side, and touching corners. For two adjacent triangles crossing a clip line, the crossing points on their shared edge must compare exactly equal. Clipped pieces with repeated or collinear corners must yield no degenerate triangles.